Top-k selection in the search engine does more work than it needs to. Every score, even one that clearly cannot make the list, builds a candidate and runs the full comparison against the heap's worst entry. Rejecting those scores should be cheaper, and results must stay identical, including equal scores kept in slot order.

Today `select_best` builds a `Candidate` for every slot and, once the heap holds `keep` entries, calls `better(c, heap.front())` to decide whether to replace the worst one. Most scores lose, so that work is usually wasted. I plan to cache the worst entry's `rank_key` whenever the heap is full and skip a score unless its key is strictly greater. Because slots are visited in increasing position, a later candidate with an equal key always loses the tie. The strict comparison therefore keeps the current tie order, as long as `rank_key` orders scores the same way `better` does. That still needs a look. Any score that gets past the check beats the worst entry, so the replace branch no longer needs its own `better` call.

The cached key must be refreshed after every push or replace, and `full` is set as soon as the heap reaches `keep`. A `keep` of zero behaves as badly as before, so I should confirm that callers rule it out. The existing test only compares k=3 with the full list. It should check every k from 1 to 9 against the full list's prefix, so that equal scores meeting a full heap are covered.